The vote register page's record line only checks that the meeting's event chain agrees with itself. Someone holding the meeting file can edit an event, recompute every hash, and the page still reports "intact". When the check cannot run, the line goes blank instead of warning. The line should use the same full check and wording as printed registers, and state every outcome except a missing meeting.

Right now `FrmVoteput::openMeeting` calls `EventLog::verify` on the meeting's database path and switches on four outcomes. Intact and Broken get their own `FrmVoteput` texts and colours. NoDatabase and Unreadable both clear the label. That check only sees the meeting file, so a chain recomputed after an edit passes. The event log is gaining an anchor in the system database that holds each meeting's event count and head hash. The check that compares the chain with that anchor belongs in one shared place, so the page, the printed registers and the tests all judge and phrase the record the same way. I'll call that shared verdict from the page instead of repeating the comparison here. The text will come from the `Public` texts, so the page and the printout say the same words.

The page keeps only two decisions. When the meeting is missing, the line is empty. Otherwise it shows the verdict's text, green when intact and red bold for anything else. That means an unreadable record now shows up in red instead of disappearing. The `MsgRecordIntact`/`MsgRecordBroken` entries probably become unused and need a look. The page test should expect `RecordIntact` with 10 events, then `RecordBrokenAt` at row 6 after editing that row and reopening the page.